The routing entry points (FindShortestPath, FindCostsFrom, FindCostMatrix, FoldPath) are hard to use from a host application. On a large network a cost search or cost matrix can run for a long time with no progress report and no way to cancel it. Running out of memory throws through the library instead of being reported. FoldPath returns 0 with no explanation when a path holds an edge the split index doesn't know. Every refusal should carry a finding with a code the host can act on. Searches should accept an optional progress hook that can also stop them.

Today the four public routing functions do all their work inline. FindCostsFrom and FindCostMatrix run a CRouteSearch to completion, with nothing reporting how far along they are. A std::bad_alloc from any of the vectors they build, including the sources-by-targets output of the matrix, leaves the function as an exception. FoldPath takes no pError at all, so when GetOriginal returns 0 for an edge the host only sees a bare 0. The turns-without-direction refusal in CheckRoute builds its finding without a code. The finding helper now takes an NFindingCode first, so that call has to pass NFindingCode::BadArgument.

I want one rule for every entry point: it either succeeds, or it returns 0 and fills the finding. I move the bodies into the anonymous namespace as ShortestPath, CostsFrom, CostMatrix and Fold. The exported names become thin wrappers that catch std::bad_alloc and call RefuseNoMemory, each with its own short sentence. The alternative is a try block in every body. That would mix memory handling into the algorithm. A wrapper at the boundary catches all of them in one place. The service-area and components files get the same treatment, so the pattern stays the same across the tools.

For progress, the search gets a CProgressPoll built from the caller's NProgress_stru pointer and an expected amount of work. For a single search that amount is the node count. For the matrix it is the node count times the number of sources, computed in double so a big product cannot overflow an int. After each run I check m_poll.Stopped() and return CProgressPoll::Refuse(pError). In the matrix I do this once per source, after its row is copied, so a cancel takes effect between sources. I assume a null pProgress means no polling. The header declarations need the new trailing parameter, probably defaulted to null so existing callers still compile; I still need to confirm that.

One subtlety is in CostsFrom. It currently swaps the host's costs vector into search.m_dist so the storage gets reused. With cancellation and out-of-memory now ending the function early, that swap would leave the host's vector moved into a search that is then destroyed, so a refused call would silently clear the caller's data. I drop the reuse. The search allocates its own distances, and costs is only swapped in on success. The matrix already works this way through its local out vector. FoldPath also builds into a local out and swaps at the end, so a refusal leaves steps untouched.

Fold's foreign-edge case now goes through RefuseForeignEdge with the label "path". That is where the missing explanation comes from. FoldPath's signature gains pError, so its callers and its declaration must be updated. The service-area fold does the same with "area", and it maps a failed GetPieceS to a no-memory finding.

Tests should pin down the following. A progress hook that asks to stop makes FindCostsFrom and FindCostMatrix return 0 with a refusal finding and leave the caller's costs vector exactly as it was. A null progress pointer still gives the full result. FoldPath with an edge the split index does not know returns 0 with a finding that names the edge. The turns-on, undirected request reports the BadArgument code. Where the harness can simulate out of memory, each wrapper should return 0 with the NoMemory code and not throw.